When a DOS program fails to write a file on a mapped host folder, the run ends with the bare DOS error. The user can't tell whether DOS itself refused, for example because the file is marked read-only or the drive is mapped `ro:`, or whether the host refused because of Unix permissions, an immutable file, a read-only mount, or a folder the process can't write to. Such host-side refusals should be named on standard error with the DOS path and the reason, so the user knows what to fix on the host. Refusals that are DOS's own should stay silent.

The directory drive maps a host folder. When a write fails there, the program gets access-denied or a similar DOS error, and nothing tells the user why. The drive interface is gaining a virtual `HostRefusal(path, with_folder)` that returns a text or an empty string. The caller, `NoteRefused`, calls it only after a change failed with access-denied, write-protected or write-fault. The directory drive needs to override it with an answer taken from the host itself.

I mean to ask the host directly. Guessing from mode bits would miss an immutable file (EPERM) and a read-only mount (EROFS). So I open the found entry `O_PATH` beneath `root_fd_` and call `faccessat` with `W_OK` and the `AT_EACCESS` flag on its proc path. That keeps the answer tied to what the descriptor refers to, and it works on an `O_PATH` descriptor. `WriteRefusal` maps only EACCES, EPERM and EROFS to an errno and treats anything else as no refusal, because an unexpected errno shouldn't become a misleading message.

Some cases must stay silent because they are not the host's doing. A drive that is already `write_protected_` is a deliberate `ro:` mapping and gets no message. A directory gets none either, since DOS refuses file operations on it by itself. A missing entry or a failed open also gets none. The subtle case is the file's read-only attribute. On this drive that attribute is the owner's write bit, so if we own the file and `S_IWUSR` is clear, EACCES is just DOS's read-only rule and stays silent. EPERM and EROFS are still reported in that case. With `with_folder`, which matters for creating, deleting or renaming, I also check the parent directory and add " (its folder)" to the text.

Separately, the "waiting for another run" message should print the relative name through `ShownValue`, the same way other user-facing paths are shown, not the raw name. Tests should pin down four cases. A file with mode 0444 that we own produces no note. A file owned by someone else that we can't write is reported as permission denied. A parent directory without write permission yields the "(its folder)" suffix only when `with_folder` is set. A `ro:` drive stays quiet.